Marking a segment as done in the resume file costs more than it should. Each time a segment finishes, the full upload record is copied out of the shared state while the lock is held, and the thread stack holds that copy, even when only one done-mark byte goes to disk. When resuming, the code also reads the whole resume file although only the first record is used, so a file with extra trailing bytes is loaded in full for nothing. Marking a segment should copy the record only when the file must be rewritten whole, and resuming should read just one record.

Today UpdateResumeUploadFile takes the state lock, sets PartDone[partIndex] to 1, copies all of ctx_.state.ResumeUpload into a local TResumeUpload, and passes that copy to storeRecord. storeRecord checks onDisk_.known and SameButMark against the record last written or read. If the two differ only in this segment's mark, it opens the file, compares dev, inode, size and mtime with onDisk_, and pwrites the single byte at offset 280 plus the segment index. Otherwise it replaces the file whole. The copy is needed only on the whole-replace path, yet it is taken every time, and it is taken under the lock. The done marks start at offset 280, so the record is at least that big. Copying it on every segment completion, and keeping it on the worker's stack, is wasted work on the common in-place path.

My plan is to split storeRecord in two. writeMarkInPlace takes the file, the segment and the mark byte, and returns true when the byte is on disk or already matched. It returns false, having written nothing, when the open or fstat fails or the file no longer matches the stamp in onDisk_. writeWhole keeps the old fallback: clear onDisk_.known, create the directory, write the file atomically. In UpdateResumeUploadFile I decide inPlace while still holding the lock, by running SameButMark directly against ctx_.state.ResumeUpload. No copy is made. If that passes and writeMarkInPlace succeeds, I return. Only otherwise do I take the lock again and copy the record, this time into a heap allocation through make_unique, so the stack never holds it. I could have kept one function that takes the record by reference, but then it would have to run under the lock around disk I/O, which is worse. Passing only the mark byte keeps the in-place path independent of the shared state.

Between the two lock sections another thread can change the state. The whole write then carries the newer record, which is still correct, because the mark I set stays set. writeWhole can still throw, and the existing catch logs it as before. The header declarations for storeRecord are replaced by the two new ones, with their comments: writeMarkInPlace reports false rather than throwing, and writeWhole throws std::runtime_error.

One behavioural difference needs care. writeMarkInPlace now returns true as soon as the mark equals onDisk_.record.PartDone[k], without opening the file. Before, that case still checked the stamp, and a mismatch led to a whole rewrite. So marking a segment that is already recorded no longer notices that someone else changed the file. I want to look at whether that matters before settling on it.

In CheckForResume I read only kResumeUploadSize bytes from the head of the file instead of the whole thing, and keep the short-file check. If ReadFileHead does not already exist, it needs to be added next to ReadWholeFile, and it should return fewer bytes, not throw, on a short file so that the existing size check still applies.

Tests should check four things. After a segment completes on an unchanged file, the byte at 280 plus the index is 1 and the file keeps its inode, so it was written in place. After the file is touched from outside, the next completion rewrites it whole with the full current record. A resume file with trailing bytes beyond one record still resumes. A file shorter than one record is ignored.